A probe run has no limit on how long a client call may wait for the server, so a hung call blocks the run with no bound. Runs that start in an outage tell sinks nothing, so a metrics exporter cannot know a run began. The user should be able to set the call limit, and every run should announce its start, whether or not the attach succeeded.

Today TProbeRun::Start sets the database name, user and password on m_FDB and attaches in the background. Nothing caps a call, so a stalled server keeps a call waiting indefinitely. The request is to gain a per-call limit in milliseconds, with a default of 30 seconds, which the window and the headless command line fill in. I pass request.CallLimitMs to m_FDB->SetCallTimeout before the attach, so the first attach is also bounded. Applying it later would leave that attach without a limit.

In RunFrom, sinks hear Attached only when m_startError is unset. A run that begins in an outage stays silent until a row fails. A metrics sink needs to reset its state and mark up or down at the run's start, so I replace the conditional call with Started(at, attached) and fire it every time. Every IProbeSink implementation that overrides Attached, including the outage watch, probably needs to move to Started. A test should check that one Started arrives when the attach succeeds and when it fails, carrying the right flag, and that the call timeout reaches the connection before it attaches.